Our naming is inconsistent. The `CFileMng` members are in PascalCase, but the shared helpers this file calls use lowerCamelCase. Those helpers cover file handles, atomic writes, text conversion, profile files, block parsing, status-record bytes and the ports/clock. Meanwhile, some other files give their file-local helpers PascalCase names. As a result, the case of a name says nothing about where the function lives.

We want one rule applied across the project: functions and methods that other files call use PascalCase, and helpers private to a file use lowerCamelCase. Behaviour must not change.

This file implements `CFileMng` on top of a set of shared helpers. At the moment it calls them by lowerCamel names: `openRegularFile`, `readAt`, `write` and `commit` on `AtomicFile`, `fromUtf8`/`toUtf8`, `fromCp932`/`toCp932`, `FILESTS_INFO::fromBytes` and `toBytes`, `parseBlock`, `parseBlockDate`, `makeBlockDate`, `readBigEndian16`, `cutText`, `readProfileString`/`readProfileInt`/`writeProfileString`, `pathText`, and `ports().clock->now()`. Its own class methods, such as `ReadBoxName` and `WriteStatusRecord`, are already PascalCase. A reader therefore cannot tell a project API from a local helper by its name.

The rule I am adopting is that anything callable from another file is PascalCase and anything in an anonymous namespace is lowerCamel. Under that rule, every shared helper is renamed where it is declared, and every call site follows. The other files moving with this one apply the same rule in the other direction. Local functions there such as `Upper`, `ReadSpeech`, `ConvertSource`, `PlainFolderName` and `BackupPathOf` become lowerCamel, while their calls into shared code become PascalCase.

In this file the anonymous-namespace helpers already fit the rule, so `readHead`, `rewriteWithHead`, `writeResult`, `wideName`, `listFolder`, `readMessageHead`, `cp932Within` and `validContent` keep their names. The local `Directory` class is a small exception. Its accessor `get` is a member function, and I treat member functions like the rest of the API, so it becomes `Get`.

Two renames are more than a change of case. `writeProfileString` becomes `WriteProfileText` rather than `WriteProfileString`. I suspect a plain capitalisation would collide with the Windows profile API name, which is a macro there, so a distinct name avoids surprises if this code is ever built against those headers. The definition side of that rename still needs a look. `ports()` becomes `CurrentPorts()`, which reads better as a PascalCase free function than `Ports()` would. `clock->now()` becomes `Now()` to match.

These are renames only, and the logic around each call stays exactly as it is. That covers the chunked copy in `rewriteWithHead`, the size checks against `filests::kSize` and `store::kMinMessageFileSize`, the four-way number agreement in `validContent`, and the date formatting in `FormatBlockDate` and `WriteNameAndDate`.

The risk is a missed call site somewhere else in the project. Every header that declares these helpers, and every caller, has to change together, or the build breaks. That breakage is at least loud rather than silent. I will search for each old name across the tree before finishing, including tests and any mocks of the clock or ports interface whose `now` override must become `Now`.

For tests, the existing suite should pass untouched apart from the renamed calls. A clean build of every target is the main check, since any stale lowerCamel reference fails to compile. It is still worth running the `CFileMng` tests for status-record round-trips, `WriteNameAndDate` against a fake clock, and `LoadFolderRecords` on a folder with non-UTF-8 names. Those confirm the renamed conversion and clock hooks still resolve to the same implementations.